Today only the end of a desktop session, which sends SIGTERM, makes the program close its window the normal way and exit with status 0. Closing the terminal it was started from, or pressing Ctrl-C there, kills it outright. That can leave a file being saved half written. Those two cases should end the program as cleanly as a session end does.

Right now main installs OnTerminate for SIGTERM only. The handler writes a byte to g_terminate_pipe, and the QSocketNotifier on the read end then calls form6.close() from the message loop. SIGHUP and SIGINT keep their default actions, so a closed terminal or Ctrl-C ends the process at once, skipping the normal close. The fix is to register the same handler for all three signals, not to add a separate path for each. That keeps the handler trivial: it only writes to the pipe, and the real work stays in the loop. The comment should name all three signals and say that a Save under way finishes before the window closes. Whether form6.close() really waits for a running Save probably needs a look.

The existing test sends SIGTERM through QProcess::terminate(). That cannot deliver other signals, so I plan to make the test data-driven over SIGTERM, SIGHUP and SIGINT and send each one with ::kill on processId(), which means including signal.h. For each signal the test should check that the program is still running after start-up, then ends within the timeout with NormalExit and exit code 0.